The right-to-left mirrored mapping for grid canvases is written out in two places. ChangeGridOrientation and TCustomGrid::SetMirroredMapping each set the map mode, origin and extents by hand. That makes them easy to let drift apart. I want one shared, documented way to set a grid canvas's orientation, so both agree on how mirroring is done.

ChangeGridOrientation sets MM_ANISOTROPIC on the canvas. It then sets the window origin to (W, 0) for right to left or (0, 0) otherwise, the viewport extent to the client size, and the window extent to (-W, H) or (W, H). The mirrored branch of TCustomGrid::SetMirroredMapping repeats the same four calls with ClientWidth and ClientHeight. I'll move that sequence into a free function, SetGridOrientation, declared beside TGridDrawInfo and defined in the grid painting section. Both callers will use it. It has to be a free function rather than a TCustomGrid member because ChangeGridOrientation works on any TCustomControl, not only a grid.

The non-mirrored branch of SetMirroredMapping resets to MM_TEXT, which is different from the anisotropic left-to-right mapping, so I leave it as it is. The function needs positive sizes, so ChangeGridOrientation keeps its early return for a zero or negative extent. SetMirroredMapping passes ClientWidth and ClientHeight without checking them, and that probably deserves a look. A test should pin down that logical x maps to Width − x when mirrored, and maps to itself otherwise.